The --max-size option accepts any positive number of megabytes, including absurd values like 1e300 that can no longer be counted in bytes. A size that large should be rejected as bad input, with an error naming the allowed range, just like zero or a non-number.

Right now readMaxSize parses the value with toDouble and refuses it only when parsing fails or the result is not above 0. Anything larger passes, so a value like 1e300 becomes maxFileSizeMB. Probably that value is later turned into bytes somewhere, and at that size it no longer fits any integer byte count, so the limit stops meaning anything. I want an upper bound of 1e9 MB, about a petabyte, which is beyond any real document. I write the check as !(mb <= kMostMB), negated like the existing !(mb > 0), so that NaN fails too. The message should give the range, with the bound formatted without decimals, and should quote the user's value through QuotedExcerpt so a huge argument does not fill the error text.

The command-line tests need a "max size past counting" row in badInputExitsTwo that passes --max-size 1e300. It should check that the program exits with the bad-input code and that the error names --max-size. I should also look at where maxFileSizeMB is converted to bytes, to confirm that 1e9 is really safe there.